GetWindow on a CWnd handles GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV twice: once for top-level windows and once for child windows among their siblings. The two copies differ only in ordering. Top-level windows are walked from the top of the stack down, and children are walked in creation order. Because each copy writes out its own index arithmetic, a fix to one can easily be missed in the other. I want the navigation rule written once, with both cases using it. What every command returns for every window must stay exactly the same.

Today GetWindow answers GW_OWNER and GW_CHILD directly and then splits. A top-level window finds itself in TopLevelStack(). That stack lists windows bottom first, so FIRST is the back element, LAST is the front, NEXT steps toward the front and PREV toward the back. A child window finds itself in its parent's children vector and walks it forwards: FIRST is front, LAST is back, NEXT is at+1, PREV is at-1. Both branches return nullptr when the window is not found, when a step would run off either end, or for an unknown command. A child with no parent also gets nullptr.

So the two switches are mirror images of each other. I'll write one helper in an anonymous namespace. It takes the list, the window, the command and a reversed flag, and works on positions instead of iterators. Any position k maps to list[n-1-k] when reversed and list[k] otherwise, and the window's own index is mapped the same way. The end checks then become pos+1 == n for NEXT and pos == 0 for PREV in both directions. I'm choosing the flag over copying the stack into a reversed vector. Copying would allocate on every call, and the flag keeps the intent clear. The comment should explain why the top-level case is reversed, since that depends on the stack being stored bottom first.

Checking the edge cases: for the reversed list, NEXT at index 0 gives pos = n-1, so it returns nullptr. Otherwise it returns list[i-1], matching the old at-1. PREV at index n-1 gives pos = 0, so nullptr. Otherwise it returns list[i+1]. FIRST and LAST come out as back and front. n is never zero when the window was found, so n-1 cannot underflow. The missing-parent check and the GW_OWNER and GW_CHILD shortcuts stay as they are.

Callers should not need any change. A test should build at least three stacked top-level windows and three children under one parent. It should check all four commands at both ends and in the middle, expecting nullptr past the ends and top-down order for top-level windows. It should also check that a window missing from the stack returns nullptr.